The photo list in the export dialog gives no visible sign of which photos are ticked for export. A user can only toggle a photo with Space or a double click, and cannot tell the result without looking elsewhere. Holding Space down makes the ticks flicker on and off. Clicking a row does nothing useful. I want each row to show a tick box that reflects whether the photo is ticked, and a single click on that box to toggle it. A held Space should toggle only once, so ticking photos in the list behaves the way a desktop list with check boxes does.

The list control tells its parent about keys through LVN_KEYDOWN. In the test, the parent keeps only the virtual key (wVKey), so nothing can check whether a key press was an auto-repeat. The widget does not send NM_CLICK at all. A button's release only matters on the right button, where it opens the context menu, and a double click goes straight to DoubleClicked. The rows carry no tick state either. The parent answers LVN_GETDISPINFO with text and, when asked, an image, so a ticked photo and an unticked one look the same.

The photo list needs three things from the control. First, a repeat flag on key-downs, so that TickedPhotoList can ignore a held Space by checking KF_REPEAT in the NMLVKEYDOWN flags. Second, a real NM_CLICK carrying the item and the point, so the parent can decide whether the click landed in the first kListTickBoxWidth pixels of column 0. Third, a tick box drawn per row. Its state should come from the parent through LVN_GETDISPINFO with LVIF_STATE, and not be stored in the control, because the photo's selected() flag is already the truth and the list only mirrors it. I could reuse the toolkit's check role, but that would draw the toolkit's indicator at the toolkit's size, which does not match the narrow box the parent hit-tests against. So the list gets its own model role and its delegate draws the box itself.

Clicks take the most care. A click has to be reported on the left button's release, and only once. The press arms it and the release fires it. A double click disarms it, so the release that follows the second press is not a second click. The end of a drag must not count as a click either. If it did, dragging photos would toggle them. Pressing with the right button must not arm a click.

In the test's parent, I store whole NMLVKEYDOWN structs in keys and add a clicks vector filled on NM_CLICK. LVN_GETDISPINFO also answers LVIF_STATE by ticking rows whose lParam is odd, so neighbouring rows differ in a predictable way.

The keys test sends Delete and then an auto-repeat Space. It expects flags of 0 for the first key and KF_REPEAT for the second. For clicks, Click(3) should give exactly one click on item 3. A press and release at row 2 makes the count two. The double click and its release must leave it at two. After the drag, the release must not change the count. A new test turns on LVS_EX_CHECKBOXES and checks GetItemTicked for rows 0 and 1. It then grabs the widget and compares the first kListTickBoxWidth pixels of column 0 across rows. Unticked and ticked boxes must differ, while rows with the same parity (0 and 2, 1 and 3) must match. That shows the drawing follows the parent's answer and not row position alone.

Outside this file, the widget has to pass isAutoRepeat into KeyPressed and track a pending click. The delegate needs to draw the box and shift the rest of the cell. TickedPhotoList sets LVS_EX_CHECKBOXES after filling, answers LVIF_STATE, and toggles on NM_CLICK inside the box. The export test should drive these paths too.